In a scenario, an integer written in a position the schema types as int currently reads as an int32. This happens in a class field, a method argument or a reply or expect result, and also inside lists and maps of int. The generated code writes such an int as an int64, so a scenario's 5 does not match what the host actually sends. That makes expectations fail or forces authors to write 5L everywhere. Integers in int-typed positions should read as int64, whether written 5 or 5L. Argument type errors should also name the method, as field errors already name their class.

Today the parser has two near-identical loops for "name: value, ..." bodies. The argument list of a method call builds a list sized to the parameters. It reads each name with Word, finds its index, refuses unknown or repeated names, reads the value with ParseValueAt(1) and checks it with Conform. Afterwards it reports any required parameter left out, at pos_ - 1. The tagged class literal does the same over a class's fields: it reads at depth + 2, switches context_ to the class's schema, and reports missing fields at the literal's start. Neither loop looks at the declared type when building the value. A bare 5 therefore stays whatever ParseValueAt makes of it, which per the new header comment is an int32, while the generated code writes an int as an int64.

The fix belongs where the declared type is known: each field or argument value, and the result in "reply result" and "expect result". AsTyped, declared alongside TypeMismatch, takes a TypeRef and a Value and turns integers into int64 where the type is int, reaching into lists and maps. I'll apply it to the value before Conform, so the check sees the converted value.

Rather than add the same call in two copies of the loop, I'll fold them into one templated helper over the declared items. Parameters and fields both carry a name and a type. The helper takes the closing bracket, the declared vector, the schema, the depth, a noun ("argument" or "field"), an owner name and an optional position for the missing-value error. It also takes a callback that builds the unknown-name message, because the two wordings differ: arguments say "expected an argument name" when the name is empty and "it takes none" when there are no parameters, while fields say "X has no field 'y' (fields: ...)". Passing the callback as a std::function keeps those texts exactly as they are. The missing position is optional because arguments report at the closing bracket and fields at the literal's start.

One visible change comes with the merge: the Conform label becomes "noun name of owner" for both cases. Field errors already read like that, but argument errors gain " of GreeterHostApi.greet", so the existing expectation "argument name: expected string, got a bool" must become "argument name of GreeterHostApi.greet: expected string, got a bool". The duplicate-name and missing messages are built from noun and owner in the same shape as before, and the ':' prompt follows the noun. For results, a small TypedResult helper returns the value untouched when the method has no result type and runs AsTyped otherwise.

Edge cases: a nested class literal inside a list field is converted by its own call, so the inner field comes out int64 from its own declared type. A null left out stays null and is not converted. The class literal still swaps context_ around the helper call and restores it afterwards. Writing scenarios back is probably affected too. An int32 in an int field no longer reads back the same through the named form, so the writer needs something like ReadsBackAs to fall back to the positional @code form. That code needs a look.

Tests should check that "times_before: 1" and "times_before: 2L" both read as Value::Int64, both at the top level and inside a nested Batch's list. They should also check that a Greeting holding an int32 round-trips through the writer by position. And they should check the new argument mismatch wording.